When an import skips failed rows, those rows can only be saved back as an .xls or .xlsx workbook. A CSV name is refused, even when the source was a text file. Failed rows from a CSV source should be savable as CSV, and by default land as CSV beside the source. That way they can be fixed and imported again in the same form.

Today WriteRejectsFile throws when the path ends in .csv. DefaultRejectsPath only picks ".xlsx" or ".xls". AskForRejectsFile in the window offers just the two Excel filters, ordered by whether the source is xlsx, and appends an extension using that two-way flag. To support CSV I give the rejects writer a CSV branch by file name, next to the workbook writers. I make DefaultRejectsPath return ".csv" for text sources. In the dialog I keep a single table of filter and extension, with the source's kind moved first by a stable partition, so the order of the others stays fixed. The appended extension is read from the chosen entry, clamped in case the index is out of range, rather than from a boolean that no longer covers three kinds.

In this window test the source is not a text file, so the source-kind entry goes first. The expected filter list is then the two Excel entries followed by "CSV 文字檔 (*.csv)" last. The CLI tests should check three things. A CSV source gives cls-rejects.csv. That file starts with a UTF-8 BOM and carries the 錯誤原因 column. It imports again.